The main window's dialog class has grown into a grab bag. One file fills in default services, builds every control of the layout, paints the page panel, the callout and the minimised icon, and decides which controls go grey while the keyboard is written or read. It also routes every button click through a long switch whose cases repeat the same "if clicked, run this, return 0" shape. I want the dialog cut back to wiring, with behaviour unchanged, so each rule can be read and unit-tested without building a whole window. The waiting rule for controls matters most, because a wrong answer there loses user edits.

Today CCorvexDlg carries several jobs that have nothing to do with being a window. WithDefaults sits in an anonymous namespace and fills in the model, library, dispatcher, clock, autostart entry and modal dialogs. BuildControls walks MainWindowControls() and switches on ControlKind to make image buttons, tabs, keyboard buttons, check and combo buttons, show lists and scroll bars. Along the way it records the G-key tabs and buttons, the colour and brightness combos and the progress strip. DrawBackground loads the page panel and callout bitmaps inline, and OnPaint centres the icon by hand when the window is minimised. ShowProgress holds the whole rule for which controls count as commands and which as edits, and when each of them waits. None of this can be tested without standing up the dialog.

My plan is to move each piece to where it belongs. The waiting rule becomes a static on MainWindowCommands, because it is about commands and read-back, and that class already owns ReadingBack and AfterReadBack. It returns an optional bool. Empty means the control never waits, so ShowProgress keeps its early return for unrelated controls. Otherwise the value says whether to disable. The comment that explains why edits wait during a read-back goes with it. WithDefaults moves to a free function declared next to MainWindowServices. Control building goes into a function that returns a set of the recorded pointers, which the dialog copies into its members. Drawing the panel, callout and minimised icon becomes helpers. The progress strip's id, picture and rect leave the dialog header and probably go with the builder. Only the captions stay. The page count comes from a shared kMainWindowPageCount instead of a local constant.

For clicks, I could keep the switch, but most cases differ only in the call they make. So I use a small fixed table of control id and function pointer, searched linearly by ClickCommand, with one entry per control. The lambdas sit outside the class, so Commands(), Window() and ShowPage must be reachable from outside. I need to check their access. Every matched id returns 0 whether or not it was a click, as now. Everything else still falls through to the remaining switch.

One entry needs care. Today kProfile1 + 3 and kProfile5 go through RunMenuCommand(msg), because they are also context-menu items. In the table they call ChooseBaseProfile(3) and ChooseBaseProfile(4) directly. I have to confirm that RunMenuCommand maps those two ids to exactly that call and does nothing more. If it does more, the table entry must keep calling RunMenuCommand. The other profile entries keep SelectProfile with indexes 0 to 2, matching the old arithmetic on kProfile1.

The builder must behave exactly as the loop did. The G-key tabs are only those in list 1 with id kPage2Tab, capped at 5. The combo buttons keep the "Disable" text before their real display text. The progress strip is made invisible and disabled and goes into list 0. List 1 is shown and lists 2 to 4 are hidden. The includes in the dialog file shrink to match, and the old local page count and icon size constants go.

Tests should pin ControlWaits. OK, Apply, the reset buttons and every profile id from kProfile1 to kProfile5 wait only while writing. Keys, the lighting combos and the G-key buttons wait only while reading. Any other id gets nothing. A dialog-level test should click each table id and check the matching command runs, with nothing running for a non-click event. Another should check that the built set has all five G-key tabs and the lighting buttons filled in.